The app inspector's Activity tab labels its figures "Peak CPU" and "Peak memory", but they show only the latest sample. A brief spike disappears as soon as usage drops. The figures should show the highest values among the recent samples that are kept, so the labels are accurate.

LiveTelemetryState::apply already keeps a rolling history of recent samples, capped at kHistoryLength. One history holds CPU percent and the other holds memory in MiB, computed as bytes divided by 1048576. The Activity tab still reads liveCPU and liveMemoryBytes, which are only the current reading. I'll add peakCPU() and peakMemoryBytes() to the state so the pane can ask for the maximum over the held window, not the latest value. Both return 0 when the history is empty.

I'll derive the memory peak from the MiB history rather than add a parallel byte history. Dividing by a power of two is exact in a double for these sizes, so multiplying back and calling llround recovers the original bytes. A test should check that after three samples the peak is the middle one while liveCPU is still the last one, and that memory matches to the byte. It should also check that after kHistoryLength low samples the old peak has aged out. Both peaks should be zero before the first sample.